When the service refuses a file for good, today the uploader keeps retrying it on the normal back-off schedule. A 4xx other than 408 or 429, sent with a fresh credential, will only be refused again. Such a file should instead be held back for about an hour before it is tried again.

This file holds the scheduling constants: a floor of 5 ticks for back-off, a window of 20 ticks and at most 6 for isolated failures, and a cap of 1024 s on Retry-After. None of them covers a refusal. So a record whose request the service rejects outright falls into the usual path. Depending on whether the service answered, it either takes the short isolated-failure window or doubles its back-off. Both come round far too soon to help.

I want one fixed wait for a refused record: 36000 passes of 100 ms, which is an hour. A fixed wait fits better than more doubling, because the back-off is drawn around growth and jitter, and a refusal is not a load signal. The worker pass and schedule_retry can then use this constant when the record is marked refused. The pass should also clear isolated_failures and report the refusal to the host. A test should check that a refused record's due_ticks equals this constant. It should also check that 408 and 429 answers still follow the normal back-off.